Appending exchange data, the program refers to the project-number column by looking up its name "JB02" in several places, not by one shared position. The messages that quote a file's name are also built by hand in more than one file, so their wording can drift. Refusals raised while checking the file should still start with the usual "append failed" prefix, and every message that names a file should use the same quoted form.

In the append code, AddRecords builds its ProjectNumberIndex from records.ColumnValues(store::ColumnIndex("JB02")), which repeats a name lookup that other modules (demo projects, locate/add, print, distribute, records writer) also do. I'm giving the catalogue a single constant, kNumberColumn, for the number column's position, and switching every call site to it. A catalogue test checks that ColumnIndex("JB02") equals kNumberColumn and that the column's kind is ProjectNumber, so a reordered table fails loudly instead of silently indexing the wrong column.

For messages, IncompleteMessage hand-builds the quoted file name, and the exchange file checker has its own Named helper, and its Refuse puts the "追加数据失败：" prefix into the thrown NotExchangeFile text. I'm moving the quoting into base::QuotedFileName and using it in both places. The checker then throws just the quoted name plus the reason, with no prefix. Because of that, ReadChecked has to add the prefix back. I'm adding a NotExchangeFile catch before the base::Failure catch that puts kAppendRefused in front of refused.what(). That order matters if NotExchangeFile derives from base::Failure, which is probably the case. The bad_alloc branch switches to kAppendRefused plus QuotedFileName too. Other failures reaching the base::Failure catch keep their own text.

The tests should pin down that a refused file's message comes out as the prefix, then the quoted name, then the reason, exactly once. Any other catcher of NotExchangeFile still needs a look, since its text no longer carries the prefix.